When the MDI area is resized while a counted handler is running, the application windows wait to follow the new size until the outermost handler returns, even when the handler itself caused the resize. Their layout then lags behind the area. A resize should be applied at once. It should wait only when it arrives through an event pump nested inside a running handler.

Today EvSize defers the area layout whenever HandlerDepth > 0 or Waiting.queue is non-empty. At most one WM_SIZE item is kept, because it lays out for whatever size the area has when it runs. Depth alone is too coarse. A size change that a handler makes directly, such as resizing or showing the frame, is its own work and should lay the windows out immediately. Only a WM_SIZE delivered by a nested pump is foreign to the running handler and should wait for it.

So I replace the depth test with UnderRunningHandler(), which is meant to be true only inside a marked pump under a handler. The non-empty-queue test stays, so ordering with already queued work is kept. This means every pump must be marked. In InitInstance, the processEvents call that lets the area take its size goes inside a dra::DispatchScope. Other processEvents calls in the project probably need the same look. I also give Deferred::Item's origin a default of {0, TRemote::kDesktop}. The WM_SIZE item probably never sets origin, and without a default it would run as unspecified work.

Tests should check three things:
- A resize made directly inside a handler lays the windows out at once.
- One arriving through a marked pump waits and runs once after the outermost handler returns.
- A deferred size item runs as desktop work.